The weighted-gray conversion tests only use frames that sit inside larger buffers, so an off-by-one read or write past the last pixel would land in memory that still belongs to the test and go unnoticed. I want the conversions checked on frames whose final pixel is the last byte of their allocation. A stray access would then be caught in the address-sanitizer build, and every pixel would still be compared against the formula.

Today, TestWeightedGray checks each conversion from addConversions on all inputs, and on strided and odd-sized regions where bytes outside the region must stay untouched. A vectorised loop that overruns the row end by a few bytes can pass those tests, because the extra bytes belong to the enclosing frame. What these tests lack is a frame that ends exactly where its allocation ends. So I will add a data-driven slot, framesEndingAtTheirBufferEnd, that reuses addConversions. For each width, it wraps a std::vector sized exactly rows × cols × 3 in a CV_8UC3 cv::Mat without copying, converts it in place, and compares every pixel triple with formula applied to a saved copy.

Widths run from 1 to 70 with 3 rows. That range probably covers every tail length of the SIMD block sizes plus scalar-only widths, but I want to confirm it against the kernels. A fixed cv::RNG seed keeps the failures reproducible. The test can only report a correct per-pixel result in a normal build; the overrun itself is caught only under the sanitizer. The display tests have the same blind spot, so they get a matching check with exact-sized gray and colour buffers.